Once a Folding@home log is open, the main window only shows what the log held at the moment it was read. The client keeps writing while units fold, so the frames, progress and estimated end go stale until the user opens the log again by hand. Reopening also moves the page, drops the selected unit and resets a chart zoom the user set up. The window should follow the open log as it grows, and also when the client rotates it. The view should update quietly, keeping the page, the selected unit and the chart zoom.

Today LoadFahLog reads the requested log once and remembers it in m_lastFahLog, and nothing looks at the file again. I want to split the reading out into ReadFahLog(path, following), so that a first open and a follow-up read share one parser path. When following, it leaves the page alone, restores the log tree's selection and keeps the chart's zoom, and it announces nothing. AddWUsToHisto is called from there, so it gains a tell flag that defaults to true; the follow path passes false so that finished units do not raise a message on every read.

For change detection, a QFileSystemWatcher on the file alone is not enough. When the client rotates its log, the watched path goes away and a new file appears in the same folder. So WatchLog watches both the log and its folder, and probably has to add the log again after a rotation. Folder events also fire for unrelated files, so I keep m_logStamp, the size and modification time as last read, and FollowLog reads again only when the stamp differs. A QTimer, probably single-shot, gathers the bursts of events one write produces, so that I do not parse a half-written line several times.

Restoring the selection is the delicate part. The normal selection handler rebuilds the chart, which resets the zoom. So SelectNodeByText gains a notify flag. When quiet, it sets the current item under a QSignalBlocker and updates the view's Selection field directly, and the chart gets FollowWU, which rebuilds the points without resetting the zoom. An empty text now returns early, since there may be no earlier selection to restore. A test should append frames to a log with an unfinished unit, wait for the window to pick them up, and check that the same unit stays selected with the same zoom window. It should also check that the follow setting is written, on by default.